Reading the company details cannot tell a failed query apart from a table that has no row yet. Callers only learn of an error if they pass an optional out-parameter, and the splash screen runs its own copy of the same query. Replacing the details also hand-manages begin, commit and rollback, which is easy to get wrong. I want company details read and replaced through the same database connection the rest of the data code uses. A read should report failure, "no details" and found details as three distinct outcomes. A replace should either apply fully or leave the table as it was.

Today `first_company_details` takes a `QSqlDatabase` and an optional `SqlResult*`. It returns `std::nullopt` both when the table is empty and when `select_rows` fails. Unless a caller supplies the pointer, the error is lost. `replace_company_details` calls `db.transaction()`, runs the delete of the lowest rowid and then the insert. It commits only if both succeed, copies `lastError()` into the result if the commit fails, and rolls back on any failure. The empty-text rule is open-coded with `isNull()` checks. Separately, `frmSplash::show_organisation` issues its own `select fqm_xv_companyname … limit 1`.

The sql helpers are moving to returning `Result<…>` from `select_rows` and `select_value`, with a shared `bind_text` for the empty-not-Null rule. I'm following that here. The free functions become a `CompanyStore` built on the `con_` connection object, like the estimate store. `first_details` returns `Result<std::optional<CompanyDetails>>`: failure passes through `Read::failure(rows)`, and an empty result is `success(std::nullopt)`. The name is still read by column name and the address by position 1 when the record has more than one column.

For the replace, I'd rather not keep the hand-written commit and rollback ladder. A `ScopedTransaction` gives early returns at each step. The rollback on an unfinished transaction is probably done in its destructor; I need to confirm that in `db/transaction.h` before relying on it. Its `begun()` reports a failed begin, and `commit()` reports a failed commit as the step's result. The insert binds both fields through `bind_text`, so a null `QString` still goes in as an empty text.

The splash screen should use `CompanyStore(con_).first_details()` and set the label only when the read succeeds and holds a value, so its duplicated query disappears. I also need to look for any other callers of the old free functions and the old `SqlResult*` overloads. `run_sql` now reports an unopened database with its own message, which reaches these callers as a failure rather than an empty read.

Tests should cover several cases. An empty table gives success with no value. A closed or broken connection gives a failure, not "no details". After a replace, exactly the first row has been swapped and null texts are stored as empty strings. If the insert fails, the original row is still there, showing the delete was rolled back.